The round-trip benchmark puts its "goal <= 10" check on the step-by-step opening of a set: connect, upgrade check, recycle-bin purge and unfinished bills, each run separately. A station opens a set from the program's list of sets, so the goal should be judged on that path. The step-by-step figure should still be reported, without a goal.

Right now the benchmark times two openings of the set. The first runs the steps on their own: the connection, the upgrade check, bin::purgeOnOpen, and goods::drafts::unfinished. It reports this as "opening the set" and attaches the goal that the wire count stays at or under 10. The second opens the set from the list, as the program does, and reports only its measure. The list path in accountsets::open is being changed to ask for three things in a single batch: the tables, the applied steps and the aged bin check. It then skips schemaupgrade::upgrade and the purge when the set is up to date and the bin holds nothing aged. The separate steps cannot share that round trip, so the goal belongs on the list path.

I will move the "goal <= 10" check and its m.wire <= 10 condition onto "opening it from the list". The step-by-step block becomes "opening it step by step" and is reported with no goal. I will also rewrite the header comment so it names the list opening as the goal and describes the other as step by step. No other measurements in the benchmark change. The exact single-round-trip claim is pinned down in the account-set test, which checks a delta of 1 beyond the connection.